The index manager and the offline pair checker each carry their own reading of the B-tree node layout: the header fields, the plausibility test on a freshly read header, and the decoding of one compressed entry (lead count, pad count, stored key bytes, duplicate suffix). Two readings can drift apart, so the checker could pass a node the manager stops on with fatal 233, or flag one the manager accepts. I want one definition of what a well-formed node and entry look like, used by both. The manager's behaviour on good and damaged nodes must stay the same.

In the manager, `decode_node_header` pulls the header apart by hand. The right link is a little-endian 32-bit value at offset 0, the left link one at 4, the entry count a signed 16-bit value at 8, bytes used a 16-bit value at 10, and the leaf flag and member number are the bytes at 12 and 13. `plausible_node` turns a header down if the entry count is negative, bytes used exceeds node_size minus the header size, or the leaf flag is above 1. For uncompressed nodes it also requires count times (key length plus 4 when there is a pointer) to equal bytes used. Otherwise it requires count to be no more than bytes used. `decode_one` limits the walk to the smaller of bytes used and the image's key area. It reads the optional lead and pad bytes and rejects lead plus pad above the compressible length, or a nonzero lead on entry 1. It copies the stored bytes, fills the pad with spaces, adds a 4-byte suffix for duplicates, and stops with `err::fatal_entry_counts` on any overrun.

The checker in kfutil needs exactly these rules to judge an index without the manager. Copying them a second time is how the two would come to disagree. So I am moving them into a shared decoder: one header reader, one header check against a node format, and one entry decoder that reports a status instead of stopping. The manager keeps its policy of stopping on damage. It maps any status other than ok to fatal 233, as before. The checker can turn the same status into a finding. Having the checker call the manager's own routines would not work, because those are bound to `node_buffer` and the manager's fatal path.

`format_of` builds the format from the buffer: node size, key length, compression, `has_suffix` as the duplicates flag, and member number. `plausible_node` fills only the fields the old test used plus the member number, then asks the shared check. Because the format's member number comes from the buffer the header was just decoded into, any member-number comparison the check makes is against that same value. I should confirm that is the intended behaviour for this call site, or whether the member number setup put there should be compared instead.

`decode_one` passes the key area as a span of the image past the header, along with bytes used, the offset and the entry number. The output is the 64 bytes after the 4-byte pointer slot in `expanded`. The pointer copy stays in the manager, taken from the key area at the offset, which is what the old code copied. One point needs care. The shared decoder learns whether a pointer is present from `leaf_flag == 1`, while the manager copies it on `has_pointer`. Those two must agree, or the offset arithmetic shifts by 4. I also need to confirm that `expanded` holds at least 68 bytes and that no key plus suffix exceeds 64.

The decoder must keep the old limit of the smaller of bytes used and the real key-area length. It must keep the lead rule for entry 1 and the spaces in padding, because the expanded key feeds the comparisons directly. The returned length, lead and pad go into `cur_length`, `cur_lead` and `cur_pad`, and the next entry's position depends on them.

Tests should pin down header decoding at each offset, including a negative entry count. They should cover each rejection in the plausibility check for compressed and uncompressed nodes, and each `decode_one` failure that still ends in fatal 233: entry overrun, lead plus pad too large, lead on entry 1. A round trip over well-formed compressed and duplicate-key nodes should show that the expanded keys are unchanged. A damaged node given to both the manager and the checker should be rejected by both.